Expiry tests for sessions and API tokens can only check expiry by really waiting. One test sleeps for tens of milliseconds and hopes a short-lived session has lapsed. That makes the suite slow and timing-sensitive. Tests should be able to state a later present and check expiry right away, with no sleeping.

Today findToken and findSession each read RecordTime::now() inside. touchToken reads it too. authenticate and the requireRole gate sit on top of these, so no caller can say what "now" is. The FindSession test therefore makes a 50 ms session and sleeps 60 ms. That is flaky on a busy machine, and it cannot reach the gate at all.

I'll give findToken and findSession a trailing RecordTime now parameter that defaults to RecordTime::now(). Existing callers stay unchanged. The declaration comments should say expiry is judged against that time. authenticate and touchToken take the same parameter and pass it down. With that, the token check and the once-a-minute last_used throttle both use one instant.

The gate is different. It must read the time at each request, not once when the handler is built. So requireRole with a store takes a RecordClock, a std::function, which defaults to RecordTime::now. The store-less overload passes RecordTime::now directly. The RecordClock alias has to be declared before requireRole in the header, and that header needs <functional>.

The tests should pin down two things. A one-minute session is found now, and it is refused when the time given is two minutes later. The gate fixture should move its clock ahead by a Duration member instead of sleeping.